The temporary file name used during atomic replacement is built inline: the target name, a dot, and a random number in base 36. That makes the naming scheme hard to test and hard to share. It should become a single reusable, testable rule, so other code can recognise or clean up leftover temporaries consistently.

Right now replaceFileAtomically loops up to 100 attempts. Each attempt concatenates place.name, a dot and a base-36 rendering of QRandomGenerator::global()->generate(), then opens that name with openat using O_CREAT|O_EXCL|O_NOFOLLOW. The loop retries only when errno is EEXIST. The format lives only inside this loop, so nothing else can produce or recognise these names, and a test cannot check the format without running the whole replacement.

I'll move the formatting into a small helper, temporaryNameFor, in base/temporaryname.h. It takes the base name and the random value. The random source stays in the caller, so the helper is deterministic and can be unit-tested directly. The loop, the open flags and the retry on EEXIST stay as they are. A test should fix the exact output for known inputs, for example that the suffix is the value in base 36 after a single dot, and should cover zero and the maximum 32-bit value. The header and its implementation also need to be added to the build.